The audio callback still takes a mutex on the MIDI message queue. The display and the logic also do their MIDI output, console printing and file saves and loads directly from that thread, so a slow port, a write to stdout or a disk access can stall audio. The callback has to be made non-blocking. The test rig must keep working and keep seeing the display's messages and the logic's console output.

Today the test rig builds a NovationDisplay that writes straight into the recording midiOut. It pulls the pending message out of a deque with front and pop_front. The texts helper reads midiOut.messages() directly. Once the real code stops doing I/O on the audio thread, the display queues its sysex into an outbox, and the logic posts console lines and file work to separate objects. TickData's queue becomes a ring of plain QueuedMessage records. The rig has to follow all of this. It owns an outbox, a console and a file worker, and hands them to the display (a second constructor argument), to logic->console, logic->files and data.files. It takes the pending message with messageQueue.pop and asserts that the pop succeeds, since queue and apply expect exactly one message.

A new sent() drains the outbox into midiOut and returns midiOut's messages. texts() and other inspection code go through sent(), so anything the display queued is visible. In the constructor I call sent() before midiOut.clear(), so the start-up screen the display queues is discarded just as direct writes were before. Otherwise it would leak into the first test's expectations. printConsole() drains the console to stdout, so tests can capture what the logic printed. Tests should confirm that display texts still appear after apply, and that console output shows up only when drained.